When a PDF is too small for anything from Ghostscript to win, the tool falls back to handing back the input exactly as it was. Instead it should offer a lossless rewrite of the input, which can still be smaller, and the JSON output should report that recipe so scripts can tell what they received.

Today the CLI test data in json_namesTheRecipe_andWhatWasGivenBack_data expects the "features" sample to report a recipe of "input" with an empty list of what was given back. The reasoning behind that row is that Ghostscript's output of so small a file is larger, so the untouched input wins. The outcome I want is that even then the user gets a lossless rewrite of their own input. So the reported recipe for this case becomes "input rewritten", and the row name and comment should say that nothing of Ghostscript's wins, not that the input came back as it was.

The fallback logic itself, and the place that names recipes in the JSON, probably live elsewhere and still need a look to make sure they produce exactly "input rewritten". The "given back" array should stay empty: a lossless rewrite drops nothing, unlike the Ghostscript row, which reports "document information". The "none" row keeps null for both. The test should pin down the exact recipe string and that empty array.